The FAT variant limits are written several times across the code: the first data cluster number is redefined locally in a few places, and the highest cluster numbers 4085 and 65525 are hard-coded. These limits should live in one place next to the FAT cluster-count limits, so the copies cannot drift apart.

In the FAT entry header, the variant is already defined by cluster counts: kFat12MaxClusters is 4084 and kFat16MaxClusters is 65524. Other code asks a different question. Given the highest cluster number seen in a volume, which variant is it? That code hard-codes 4085 and 65525 in variantForMaxCluster, and it keeps its own kFat32Clusters of 65525 when deciding whether to look for a FAT32 root. Three translation units also each define their own kFirstDataCluster of 2. The highest numbers are just the counts shifted by the first data cluster, so I derive them in the header as count plus kFirstDataCluster minus one. This keeps the link to the count limits visible. Defining each number as a separate literal would hide that link.

After that, I drop the local copies, switch the callers to the ondisk names, and update the header comment on variantForMaxCluster to point at the entry header. Behaviour should stay exactly the same. A test should pin variantForMaxCluster at 4085 and 4086, and at 65525 and 65526.